The integral ranking screen (MyIntegral) draws charts with Qt Charts, so that library is linked and loaded at startup even for users who never open the screen. The ranking should live in a separately loaded module, pulled in only the first time the screen opens.

Right now registerShopScreens registers MyIntegral like its sibling routes: a factory lambda that directly news a MyIntegralViewController. That needs the controller's header here and its code in the same binary, so the Qt Charts dependency rides along with the whole shop screens unit. Adding another direct registration of any kind keeps that coupling. Instead I hand the route to the module loader, serveFrom<Route::MyIntegral> with the module name "kovira_ranking". The include of MyIntegralViewController.h goes away, and ScreenModules.h comes in. UserPayCode and MyClerks stay as they are.

Other work has to go with this. The ranking controller and its charts need to build as the kovira_ranking library. That library has to register the route once it loads, and the build and packaging have to ship it. I still need to check that the module name matches the actual library target. Tests should check that opening MyIntegral loads the module only on first use and then builds the controller. If the library is missing, opening the screen should fail cleanly instead of crashing.